Stepping backwards in the full video player is slow. Before it can show the frame asked for, it has to scale a whole keyframe interval's worth of frames, and every picture is scaled on a single thread. The full player should scale each picture across several threads so reverse stepping feels responsive. The grid's card players run many at once, so they should keep using one thread each. Pictures scaled across threads must be pixel-for-pixel identical to single-threaded ones, at any size, range or rotation.

Today FFmpegFrameConverter gets its scaler from sws_getCachedContext. That scaler is reused, or replaced when the geometry changes. The converter then sets the colour details when the scaler, colorspace, range, source size, format or scaled size differ from what it recorded. The player worker calls m_decoder.frameImage with only a target size, so it never holds a converter of its own. I want the full player, the one made with readyForReverse, to own a converter that scales with four threads. Card players get a single-thread converter.

sws_getCachedContext has no way to set a thread count. So for the threaded case I build the context myself with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, and call sws_init_context. I reuse that context only while size, format, scaled size and flags all match. That means I also have to record m_flags, because the choice between SWS_AREA and SWS_BICUBIC depends on whether we downscale. When I rebuild, I free the old scaler and reset m_colorspace so the colour details are applied again, even if the new context lands at the same address. The single-thread path stays on sws_getCachedContext.

The test should run the same frames through a one-thread and a four-thread converter and compare image hashes. It should cover downscaling and upscaling, an odd width (317), a very large target, a full-range yuvj420p source and a rotated file. It should also go back to an earlier size, so a rebuilt context is exercised with both converters carried across sizes and files.